The JSON parser carries its own private routine for turning a Unicode code point into UTF-8 bytes when it decodes \u escapes. The records code page conversions need the same encoding, so the logic is probably duplicated. The encoding should live in one shared place that both can use. Parsed JSON strings, including surrogate pairs, must come out byte-for-byte as they do today.

Right now Parser has a static appendUtf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and otherwise uses the four-byte form. The string parser calls it after reading a \u escape and, presumably, after joining a high and low surrogate. A lone low surrogate in the 0xDC00–0xDFFF range is rejected before the call, so this helper never sees one. The records code page module (cp1252ToUtf8 and its counterpart) probably has its own copy of this encoding. I would rather have one implementation than two that can drift apart.

I'll declare appendUtf8(std::string&, char32_t) in the records code page header, define it in the matching source file, and remove the parser's private copy. The JSON file then includes records/CodePage.h and calls records::appendUtf8. The behaviour has to stay exactly the same across all four byte lengths, so the shared version should keep the same thresholds. Tests should pin down how \u escapes decode at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and a surrogate pair above 0x10000. The cp1252 conversions also need a check that their output does not change.